The terminal installer stops halfway. After the Quorix desktop client is installed and started silently, it prints that this build ends there and exits with status 3, so the vendor app never gets installed from the terminal. It should run the whole installation through the desktop client's services and finish only when the app is installed or has failed. Once installed, it should open the app's page in Quorix, either at once when asked to on the command line or after a question when the terminal can answer. When a run is stopped, by Ctrl-C or by declining a retry, it should say what that run's work it undid.

Today `run()` sets a first-phase-finished handler on the `AFXInstallationManager`. Once the desktop client is installed and started, that handler redraws the progress line, prints that the build ends here, and calls `exitWith(ExitFirstPhaseOnly)`. After the run loop ends, `run()` clears the handler so a manager resting in its finished first phase is let go quietly. `installationDidEnd` does reach `ExitInstalled` on success, but only when the manager goes past the first phase. With the handler in place the program never waits that long.

The manager now carries the run through the service phase, so the first step is to drop the handler and its reset. The program then waits for the install callback to end the run. Exit code 3 goes away, and the header comment and usage text have to lose it as well. The tests that expected status 3 and "This build ends here" need rewriting against the real desktop client and agent.

On success I want a next step instead of exiting straight away. `offerToLaunch` launches at once when the `launch` option is set. When the input is not a terminal (`canAsk` false), it says how to open the app and exits with `ExitInstalled`. Otherwise it asks "[Y/n]". `askToRetry` already reads an answer off the main thread so Ctrl-C keeps working during the wait. Instead of copying that code, I pull it into `readAnswer`. It takes a `yesByDefault` argument so an empty line means yes for the launch question and no for retry. The retry defaults stay as they are: EOF or anything other than y/Y means stop.

`launch` calls `manager_->launchWithCallback`. On the main queue it prints one of three sentences: Quorix could not be opened, the page opened and the app starts in a moment (when `canLaunchApp` is true), or the page opened and the customer should sign in. Every path exits with `ExitInstalled`, since the app is installed whether or not the launch worked. It checks `alive` and `ended_` so that a late callback after an interrupt does nothing.

For stops, `sayWhatWasUndone` reads `manager_->lastStopSummary()`. It reports a removed app, or else a stopped app installation. It reports an uninstalled desktop client, or else, when Quorix was installed before and a client URL exists, says the client stays. I call it from the interrupt path after "Stopped." and from the declined retry before `ExitFailed`, so both ends explain themselves. One subtlety: `readAnswer`'s callback already runs after the alive and stopping checks, but the nested stop callback must check `alive` again before touching `manager_`.

Other work: `main` has to parse `--launch` and set `canAsk` from whether stdin is a tty, and the Options struct needs the two new fields. Tests should cover a full headless run exiting 0 with "is installed." in the output. They should check that with non-terminal input it prints the hint instead of asking, and that `--launch` prints one of the launch sentences. An interrupt partway through, with output read incrementally, should exit 130 and say what it undid. A failure answered with an empty line should stop, not retry.